The test support code for the display and sound services waits for things in several hand-rolled loops, each with its own timing arithmetic and retry count. The check that the intro's window covers the screen at its origin is a one-shot read made right after the window appears, so it can fail if the window has not yet reached its final place and size. When it fails, it does not show what the window actually reported. I want every wait here to be bounded and to behave the same way. I also want one reusable check that the window sits at 0,0 with a given width and height, retried for a short while, whose failure shows the window's reported geometry.

Right now `waitForWindow` takes a duration and a `shown` flag and loops on `Timer::now()`, sleeping 0.05 s between `findWindow()` calls. `waitForMusic` has the same loop at 0.1 s intervals around `pactl list short sink-inputs`. `startXvfb` counts 100 tries at 0.1 s, reading `display.num` and accepting it only when its last character is a newline. These are three copies of one idea, and they are the only reason this file pulls in `gl/Timer.h`. I mean to route all of them through one `waitUntil(seconds, predicate, interval)` helper in the process support code. I still need to check whether that helper exists there or add it, and confirm what its default interval is. Once that is done, the Timer include goes away.

For `waitForWindow` I am dropping the `shown` parameter and waiting only for the window to appear. The callers I am touching pass only a duration, and I probably have no caller that waits for the window to vanish, but I need to grep to be sure. For Xvfb I give the same 10-second budget. I take the display number up to the first newline rather than requiring the newline to be the final byte, so a trailing extra line cannot stall startup. The failure path that attaches `xvfb.log` stays as it is.

The new piece is `windowCovers(width, height)`, which returns a `::testing::AssertionResult`. It polls `xwininfo -id` on the found window for up to 5 seconds. It looks for both the "Absolute upper-left X/Y: 0" pair and the "Width/Height" pair, matched as exact substrings including the two-space indentation `xwininfo` uses. I prefer polling here over a single read because a freshly mapped window may not yet be at its fullscreen geometry. Returning an AssertionResult lets callers write `EXPECT_TRUE(windowCovers(1920, 1080))`. On failure it prints the last `xwininfo` output, which is far more useful than a bare false. One edge case is a window that disappears mid-poll: `findWindow()` then returns an empty id, `xwininfo` fails, and the predicate simply stays false until the timeout.

The intro fault test's inline geometry loop should switch to this helper. Its title check, which `windowCovers` does not cover, has to stay in that test or move elsewhere. A test should pin down three things: the intro's window passes at 1920x1080 within the bound, a wrong size fails with the window's geometry in the message, and Xvfb still yields a display.